Tarvo is meant to run once per user and settings, but a second log-in session of the same user can start another copy alongside the first. Both then act on the same settings and upload journal. The check should hold across every session.

Today SingleInstance::Lock names its object "Local\Tarvo-" followed by a Sha1 hash of the cleaned, lower-cased lock path. A Local name lives only in one log-in session, so a copy started in another session never meets it. defaultLockPath also prefers RuntimeLocation and falls back to AppLocalDataLocation only when that is empty. RuntimeLocation is per session and may be cleared at log-off, so it does not follow the settings an instance works on. I am moving the name to the Global namespace so every session sees it. The hash keeps it per user, because the path itself is under the user's profile. The default lock file moves to AppConfigLocation, which ties the lock to the settings.

Whether creating a Global name works for an ordinary account still needs a look, and errorString should explain it clearly if it fails. The new journal lock in main also needs a look, since it works alongside this one. Tests should check that paths differing only in case or redundant separators give the same name. They should also check that defaultLockPath lies in AppConfigLocation and that it creates the folder.